The release routines report progress by reaching for a global status window, and the tray balloon through the global installer form. Tests have to swap that global pointer in and restore it afterwards. This couples the release code to the installer's dialogs and makes every test depend on shared mutable state that a forgotten restore or an early throw can leave dangling. The release steps, such as refreshing the installer folder, compiling and the open test, should report to a status window their caller hands them. The tests can then watch a window they own.

Today the installer-folder fixture takes the global FmStatus and replaces it with its own status window in its constructor using std::exchange, keeps the old pointer in anterior_, and puts it back in the destructor. Its recording panel, PainelQueAnota, reads FmStatus->LbStatus2.Caption() and FmStatus->PbPassos2.Position() whenever MostraStatus is called, and files that pair under the destination path it parses after "\rPara: ". So both the code under test and the test's own observer find the window through the global. The sibling tests do the same thing, asserting on FmStatus->PbPassos2 and using fmInstalador->TrayIcon for the failure balloon.

The cause is that AtualizaPastaInstalador and its neighbours, CompilarArquivos, AtualizaVersaoBPLCompilado, TestaAberturaBPLEspecifica and CompilarBplEspecifica, take the configuration (and, for some, a timeout or a callback) but no window, and look the window up themselves. I want each of them to take the TFmStatus they report to as a parameter. I could keep the global and just wrap the swap in a helper, but that still ties the release code to the installer's dialogs and to hidden state. Passing the window explicitly lets the release side stop including the installer headers altogether. For the same reason the status window's header belongs with the release code's own windows, not under dialogs. The tray icon the compile failure balloons through should also live on that status window, so the failure test can check it there without touching the installer form.

In this fixture the constructor and destructor stop touching the global, and anterior_ goes away. Atualiza passes status through to AtualizaPastaInstalador ahead of the callback. PainelQueAnota takes a const TFmStatus& in an explicit constructor and reads through it. Because members are initialised in declaration order, painel{status} is only correct if status is ready before painel. Since status probably comes from the AmbienteRotinas base, it is constructed first, but I should confirm that. The other release tests change the same way. The step table in the release runner, which chooses steps from the options dialog, is leaving that file, and its new home needs a look.

The tests should still pin down that each copied program lands in its place in the package. They should also pin down that, at the moment each copy is announced, the lower label and the step bar of the fixture's own window hold the expected values. The compile tests keep checking the bar's Max and Position, the last caption, and the balloon on the window that was passed in.